The simulated agent always serves SETs, so there is no way to test how the dialogs behave when a device refuses a write. I want the simulator, through a command-line option, to answer every SET with a chosen SNMP error status and change nothing. That way a test can check that each dialog reports a refused write truthfully instead of showing success.

Today the agent class in this header has knobs for bulk limits, message size and per-binding cost. Nothing makes a SET fail on purpose. The only refusals a test can get are the natural ones, and those depend on the object. So a sweep over every dialog's write cannot count on a refusal. I'm adding one more setting next to the others: an int error status where 0 means SETs are served, stored as m_refuseWrites. An int fits because the agent hands the status straight to net-snmp, and every RFC 3416 status from 1 to 18 can be chosen. A bool for "refuse with noAccess" would be too narrow.

In handleSet, the RESERVE1 phase returns early with the error set on the first binding, before any transaction state is touched. That way nothing changes, which matches an agent refusing the whole request. Options parsing needs to accept names or numbers and reject 0 and 19. The main program has to pass the value on. Tests should check that a refused SET leaves the value unchanged, and that the bad option values are rejected.